Several places spawn fire-and-forget worker threads by hand with std::thread(...).detach(): the devices tab scanner, bounded host resolution, hostname annotation and the TCP gateway probe. I want one shared way to start such detached workers, so their behaviour is defined in one spot and stays consistent.

Right now the devices tab hands buildDevicesTab a lambda that wraps each job in std::thread and detaches it. resolveBounded, annotateHostnames and tcpProbeOnce each do the same thing inline. Each copy decides alone how a detached worker starts, so any later change in that policy has to be made in every file. I'll put a single helper, core::startDetached, in core/worker.h and route all four sites through it. The lambdas and their captures stay as they are. Only the launch call changes.

The devices tab keeps its detached adapter, since buildDevicesTab takes a SpawnFn that tests can replace. The production adapter just forwards to the helper. One edge case is annotateHostnames, which catches std::system_error when the system is out of threads. The helper probably has to keep letting that exception through so the count of started workers stays right. A test should check that a job passed to the helper runs, and that a failure to start still reaches the caller.